The chart draws its axis labels, the stretches of a target range and the target marks, and the handle can jump between targets. None of this is pinned down by a unit test. Nothing checks which round values each axis marks across different oils, or that a stretch sits exactly on the blend or shear line. Nothing checks that a click on a target's mark, or Ctrl+arrow on the handle, lands on that target's split and stops at the first and last target. I want tests that hold these behaviours, so that later work on the chart cannot quietly break them.

The existing chart tests cover the handle moving by key, by point and by typed share. They do not look at the labels as a whole set. They do not check the geometry of a range's stretches, and they do not check the targets' splits. Each of these is easy to get subtly wrong: a tick series that skips a value, a stretch drawn from endpoints computed a second way, or an off-by-one in "next target". So I want three focused tests in this file, each built from the helpers it already uses: `Example`, `DrawIt`, `LineOf`, `HundredthsAt` and `Moved`.

For the axes I compare whole label strings rather than probing single ticks. That way a missing or extra value shows up plainly. I tell the two axes apart by how the texts are placed. Viscosity labels are end-anchored left of `p.left`. Share labels are centred and sit just below `p.bottom`, within two lines of 16. The rows should reach each branch of the tick choice. The worked example gives 8 9 10 12. A range of 2 to 1000 should step through decades by 1, 2 and 5. Two oils at 150 and 152 with `s` set to 1 should get every whole cSt. A range of 20 to 45 should use the 1, 1.5, 2, 3, 5, 7 series. A range of 0.5 to 3 goes below one cSt. The share axis should read 0 to 100 by tens in every case, so I check that in each row.

For the stretches I use a range target "8-12" with shear losses of 10 and 5, so that both the blend stretch and the shear stretch exist. Rather than restate how the chart computes them, I check the invariant. Each endpoint of `Ink::Stretch` must satisfy the straight-line equation of `Ink::Blend`, and each endpoint of `Ink::ShearStretch` the equation of `Ink::Shear`, to within 1e-6. I assert that both lines are found first, so a missing line fails cleanly and does not dereference null.

For the targets I use "10,12" with the same losses. I pin `p.stops` to the exact hundredths: 1106 and 1985 for 12 sheared and not, then 3680 and 4819 for 10. The order is part of what the record promises. For every mark, a point half a `reach` to the right of it should still resolve through `HundredthsAt` to that mark's hundredths. That proves a slightly imprecise click snaps to the split.

For the keys I list cases for `HandleToNextTarget` and `HandleToPreviousTarget`. From 2000, the next target up is 3680. From exactly 1106, "next" must go on to 1985 and not stay put. From the last stop there is nothing above, and from the first there is nothing below. Both of those must return no move. From 4000, the previous target is 3680.

Nothing outside this file has to change for these tests, as long as the helpers already expose `stops`, `marks`, `reach` and the key actions. I will confirm that when I build. If the exact stop values or a tick series turn out different, I need to check whether the chart or my expectation is wrong before adjusting anything.